The site list in the main window opens its query by reading every row of the result into memory before anything shows. With a large catalogue that makes opening slow and memory-hungry. On top of that, a list held as a snapshot never sees what another running copy of the program has changed or deleted. I'd like a way to open a list that reads only the row keys at open time. Each row's values would then be read from the file when the row is drawn or selected. That keeps the open fast, and changes made by another copy show up on rows as they become current. A row that another copy has deleted, or that can't be read, should show empty and be impossible to edit or delete. A read failure during painting must never bring up a dialog.

Right now the query has one way to open. It steps through the whole result, checks every step, and stores every row in `rows_`, a RowStore. After that it never goes back to the file. This is sound, because a lock or a damaged page fails the open instead of quietly truncating the list. The cost is that the open takes time and memory in proportion to the catalogue size. The snapshot also hides other writers until the query is reopened. The main list is the place where both of these hurt.

I want to keep the snapshot behaviour as the default and add a second mode that is chosen per query. Opening in this mode runs the same statement, but selecting only the key column. It reads the keys in the statement's order and stores them in a keyset, so the count is known at open. Any step failure fails the open, exactly as it does today. A row's columns are fetched by key the first time the row is drawn. They are fetched again each time the row becomes current, which is how a change from another copy becomes visible. This puts constraints on the statement. It has to be `select *` from one table with an integer key, ordered by an Order By that fixes the order. Otherwise the row numbering and the key list could disagree.

I could have rewritten the existing snapshot paths to fetch lazily, or filled the snapshot in chunks. Both would lose the property that the Everything mode guarantees, that the whole result was read successfully. So I'm adding accessors that hide where a row lives. A small RowRef holds a store pointer and an index. At(row) and Current() return one of these for either mode, and Count() gives the number of rows for either. TextAt, the field readers, FindKey for Locate, and the store and reread paths all go through them, and the old Row() helper goes away. When there is no such row, RowRef has no store. Callers then see null values, no key and nothing to edit.

The edge cases need care. A row deleted by another copy reads back as nothing, and it must never show the values of a neighbouring row. It also has no key, so delete and edit have to refuse it; the main-form test expects the "select a record first" message in that case. A row that can't be read during painting has to stay silent, because a dialog in the middle of a paint would be wrong. When that row becomes current, the error goes into RowError so that the form can report it once. RowError stays empty when the row was simply deleted. A row changed by another copy so that it no longer matches the Where clause still stays in the list with the stored values, which matches how a locally edited row behaves today. Inserts and deletes made through the query have to update the keyset too, not just the store.

The keyset's fetched rows will probably be cleared and refilled often. For that, RowStore needs a Clear that drops rows but keeps the first chunk, so refetching doesn't allocate a fresh megabyte each time. The keyset is mutable because drawing through const accessors fills it. The header also needs a forward declaration of sqlite3_stmt for ReadKeys.

For tests, the existing edit, append, delete, locate and afterScroll tests should run once per reading mode through a data tag, so both modes pin down the same behaviour. A new test should open a filtered list by keys. It should then add, change and delete sites from outside and check three things: the count stays fixed, the changed row shows its new value once current, and the deleted row shows empty. Window-level tests should cover two cases. One is a site deleted elsewhere: it is selectable but empty and cannot be deleted. The other is rows first drawn while another connection holds an exclusive lock: they paint empty without a box, report one failure when selected, and show their values once the lock is released.